The demo server's startup code has its own copy of the random-hex generator, random_password. It duplicates the helper the demo feed already uses for its token, and that helper is private to the feed's source file. Keep one implementation, used for both the startup password and the feed's token. Then the OpenSSL call and its error handling live in one place, and the server's main file no longer includes OpenSSL itself.

Today main calls random_password when no password is given. That function fills 12 bytes with RAND_bytes, throws "no random bytes" on failure, and hex-encodes the bytes. Inside the feed's anonymous namespace, random_hex(size_t) does the same work over a vector of any length, but its error text names the demo token. Rather than keep two copies, I'll move random_hex out of the anonymous namespace into vorn_test, declare it in the feed header next to DemoFeedOptions, and make its message the generic "no random bytes" so it reads correctly for a password too. main then calls vorn_test::random_hex(12), which gives the same 24-character lowercase hex string, and the openssl/rand.h include can go.

The thrown std::runtime_error still lands in main's existing try block, because the call stays inside it. The token service should keep calling random_hex unchanged from the feed code. Separately, the consumer tests build the same stale-disconnected stream setup twice; I'll factor that into a fixture helper, stream_without_service. A test could pin down that the function returns twice the requested length in hex digits.